The check for whether a double fits a signed 64-bit integer is written out by hand in several places, such as the byte-size parser, colour rounding and the box-count reader. Each copy has its own 2^63 literal and its own comparisons, and ASCII case folding is duplicated the same way. One shared definition of each is wanted, with unchanged results and tested edges, so the copies cannot drift apart.

Today `tryParseBytes` upper-cases the first unit character with its own `'a'..'z'` arithmetic before looking it up in `kUnits`. It then rejects the truncated product if it is not finite, is at least `kTwoPow63`, or is below `-kTwoPow63`. The colour rounding and the count reader carry their own copies of this check. The count reader writes its bound as 9223372036854775807.0, which reads like INT64_MAX but is really 2^63 once it is a double. Its `<=` on the negative side only changes which branch returns INT64_MIN, so its results stay the same. I want one range predicate and one saturating conversion that all three sites share. I also want the byte parser to use the shared single-character upper-casing from the text module instead of its local arithmetic.

The predicate has to be exact at the edges. -2^63 fits. 2^63 does not, even though INT64_MAX converts to it. The largest double below 2^63 still fits. NaN and both infinities must not fit, so the `isfinite` guard in the parser is kept rather than lost. I can't use a plain comparison against the double of `numeric_limits` max, because that rounds up to 2^63, and that trap is exactly what the shared helper should hide. A test should go through those edge values, plus 1e300 and a value that rounds, and check both the predicate and the saturated result. A second test should confirm that the ASCII case helpers change only the 26 letters and leave every byte of 0x80 or above untouched.